The side-panel painting in the game scene has grown into one long routine. It draws the "Siguiente" preview, the handicap icons, the objective with its count, the time, and the game-type badge all inline. Names for the preview also mix English ("Next") with otherwise Spanish identifiers. The panel should look exactly as it does now, but its code should be split into readable pieces and named consistently, so that later changes to one panel section don't mean wading through all of them.

Right now `Escenario::PintarPanel` does everything itself. It writes the "Siguiente" title into `TituloNext()`, draws the preview frame from `MarcoNext()` with `kBordeNext`, and paints each `imgNext` picture into `CeldaNext(k)`. It then paints the obstacles. After that it lays out the objective pictures, skipping `kSinImagen`, and draws the `lblObjetivo` count in the next slot. It draws the time next, and finally the rounded, colored `lblTipoJuego` badge. I'm moving the preview, the objective and the game-type badge into their own private members: `PintarSiguiente`, `PintarObjetivo` and `PintarTipoJuego`. The obstacles and time are a few lines each, so they stay inline. While doing this I'm renaming the "Next" geometry and color names to "Siguiente": `kIzquierdaSiguiente`, `kArribaSiguiente`, `CeldaSiguiente`, `MarcoSiguiente`, `TituloSiguiente` and `kBordeSiguiente`. The comment "imgNext(0)" and the `imgNext` field keep their names. Renaming the data structure is a wider change than I want here.

The drawing bodies should move over unchanged, so the output is identical. I need to keep a few details intact. The objective count is positioned by `mostradas` rather than `k`, so skipped images must not leave gaps. Both labels still check `visible` and non-empty text. The painter state each helper leaves behind (pen, brush, font) could affect the next section. The time block sets its own pen and font, but I should confirm the obstacle images and anything after the badge don't depend on leftover state. A reasonable test compares rendered panel images before and after, including a case with some `kSinImagen` entries.